A Find Next for text that appears nowhere in the podcast, searching the feed, the current item, all items and the image, has to walk every field before it can report a miss. Today none of the watchdog benchmarks times that worst case. It should be measured at every podcast size, so that long UI stalls on a missed find show up and later changes can be checked against it.

The watchdog benchmarks already time open-and-switch, sort-and-undo, replace-all-and-undo, XML view, save and validate. Each one shows a podcast at one of the sizes, runs an action through `watched`, and reports the gap through `Figures`. None of them drives the find panel. The slowest find is a miss with every scope on, because the walk visits each item and each extension field before it gives up. Extensions now get a `holds` check that should answer the same as a fresh find walk without moving the walk's place. That probably lets the finder skip elements that cannot match, so I want a number showing what a full miss costs.

I follow the same pattern as the other benchmarks. After `showPodcast`, I take `FeedFindPanel::sharedInstance()`, set the find field to a text nothing holds, and turn on the feed, current item, all items and image scopes. Each iteration times a click on `findPanelNextButton` and records it as `find_absent_gap_ms`. The panel is shared, so its options carry over between runs. I set them before the loop so that each size starts the same way. I register the benchmark with `sizes` next to the others. On the test side, `holds` should agree with a walk on a clone for texts, list entries, case and an empty search, and it should leave `searchFieldIndex` at 0.